A crash in the middle of replacing a resource, or in the middle of compaction, can leave a block file where a later block walk finds two live blocks for the same resource. Which copy wins is then up to the walk, and the file stops meaning one thing. Every interrupted write should leave each resource held by exactly one live block, in either its old or its new state. Compaction should also keep blocks in their original order rather than leaving some behind at the end of the file, and the file should not grow because of it.

Today a new or moved block becomes live inside CommitHeader. It writes the header with the free flag set, then clears the flag, and only after that is the block it replaces freed, by the container or by FreeBlock inside Defragment. Between those two writes a walk sees the resource twice. The header comment accepts that ("twice, never none"), but a file in that state is ambiguous. After MoveBlock, for example, both the copy and the original are live until FreeBlock runs.

My plan is to keep the new block "pending" across that window: flagged free but still carrying its real type. The original is freed while the copy is still pending, and only then does the flag come off. A walk keeps a pending block as the resource when no live block shares its type and id, and otherwise treats it as free space. So I split CommitHeader into WritePendingHeader and ClearPending. I add CommitPending, which reads the header back and clears the flag only if the block is still pending and of the expected type; the container calls it from FinishReplacement. MoveBlock then becomes pending copy, free the original, clear the flag, and reports a critical error if any step fails.

The rest of this file has to respect pending blocks. NewBlock and MergeFollowingFree must never hand one out or swallow it as free space, since it is a resource being written. FreeBlock has to free a pending block like a live one, because the walk may have kept it as the resource. It should skip only blocks whose type is not the expected one, or that already have the free type. A walk's pending blocks also have to be settled on disk before the file changes in any other way, or one could come back after later writes. I route that through a single BeforeChange wrapper around fBeforeHeaderWrite. FreeBlock calls it before reading the header, so the header it reads is the one that stays. NewBlock calls it too, but only after it has decided whether to append. The hook may free an old map and change fFreeTotal, and the append choice has to reflect the file as it was when the change began. Defragment calls it up front as well.

I also want to fix how Defragment handles a gap too small to take the block. Today the block moves to the end of the file and stays there until the walk reaches it again, which scrambles the order and keeps the file large. Instead I park the block at the end with an AppendFree and a MoveBlock, which frees its old place. The gap is now gap plus size, so the block moves back down through the same path as the roomy case: one free block over the whole gap, another after the block's new place, then MoveBlock from the parked copy. The parked copy is freed by that move, so I cut the file back to fileSize and report moved(position, packed). The kMaxFileSize check for parking stays.

Edge cases to keep in mind. A map whose writing was cut short should stay free space, and the walk in the second version handles that. The first version's ReadBlock will probably need to accept a pending header. ClearPending must still do nothing for a header that really is free. I also want to check that FreeBlock's header read after BeforeChange cannot see a block that BeforeChange has just turned into free type.

Tests should cut the process at each write of a replacement and of a compaction move, including the parked path. Each time they should walk the file and check that every resource appears exactly once, in its old or new bytes. Compaction should keep block order and end at the packed size. NewBlock should never place data over a pending block, and FreeBlock should free a pending block of the expected type.